Several things are missing from the client. An irc:// or ircs:// link opened while the program is already running does nothing useful. A fresh install with no chosen nickname goes online under a placeholder. A nickname picked in the first-run welcome is not applied straight away. Automatic answers already queued for someone who then becomes ignored still get sent. Each of these should behave sensibly.

Today the client header offers only connectAtStart, which marks the link's channel as expected and hands the link to the connection. A second link arriving while connected has no defined behaviour. I want an openIrcUrl that uses connectAtStart when m_connection.canConnect() holds, that is, when the connection is Idle. Otherwise it joins the channel if the link names the server in use, and refuses with a notice if it names another server, because the client keeps one server at a time. The join probably goes through joinAfterLogin if a login is still in progress, though I still have to check that path. For the nickname, I'll have the header pass a nickname built from the login name into the connection's fallback through setLoginName. takeFirstIdentity takes the welcome's nickname and real name at once; its body goes in the source file.

For ignores, the queue will now tag answers with their Asker through sendAnswer. In the constructor I'll connect to m_ignore.changed and call dropAnswers with a predicate that checks isignored on the asker's nick and address. m_ignoreWatch keeps that connection alive. It is declared late in the class, so it is destroyed before the members the lambda uses. Tests should cover: a link to the same server joins, a link to a different server only shows a notice, the fallback nickname replaces the placeholder, and ignoring a user purges queued answers to them but leaves other lines alone.